This benchmark program no longer builds. The app's state has been regrouped: the open design, the selection and the view pose now sit under different members. The benchmark needs to follow that new layout so it compiles again and keeps measuring the same net-highlight timing as before.

The benchmark opens an archive and waits on the app's open design, giving up after 600'000 ms. It then picks the net with the most items outside the solder masks, highlights it and zooms to the selected net's box. Today it reads `f.app->document` and `f.app->selection.net()`. The app has been reorganised. The loaded design is now `open_design`, and the selection is now held under `picks` as `picks.selection`. Other tools also moved into subgroups, such as `board_tools`, `design_view.pose` and `view_3d.three_d`. So these accesses point at members that no longer exist.

I am only renaming the accesses here, not changing behaviour. A local alias or a compatibility accessor on App would hide where the state really lives now. The other benches are switching to the member names directly, so I do the same. The timing loop and the outline wait stay as they are. The test is that this bench builds and still reports that the design opened, the highlight happened and the zoom went to the net's box.